When a command sent to the chip card fails during execution, its result still carries an answer, and that answer is just the bytes a previous command left in the shared buffer. A failed command should report its error code with an empty answer, so callers are not misled by stale data.

In executeCommands, every command that runs while lastError is 0 goes through card.executeDirect into the same reused answer buffer, with length set to kAnswerCapacity beforehand. Whatever lastError is, the code then takes the first min(length, kAnswerCapacity) bytes and copies them into result.answer. When executeDirect fails, length probably still holds the capacity it started with or some leftover value, and the buffer still holds what an earlier command wrote. So the failed result reports stale bytes, and possibly the whole buffer. The statusWord call is already guarded by lastError == 0, but copying the answer is not.

The fix is to do both, taking the span, reading the status word and setting result.answer, only when the exchange succeeded. Then result.answer stays empty, and result.code still gets the error. I could clear the buffer before each command instead, but that would still hand back a buffer-length slice of zeros, not an empty answer. A test should run an echo command first and then one with an empty APDU, which fails. It should check that the first result keeps its echoed bytes and that the second has a failure code and an answer of length zero.